The card simulator's transfer handling reads and writes little-endian fields through its own private byte helpers, and it tests command codes as bare hex numbers with trailing comments. The same helpers are copied into the host-side transfer client, the registry code and the bus, so each file keeps its own version of the same byte order logic. I want one shared set of little-endian readers and writers used everywhere, and named transfer command codes in the simulator. The aim is that the encoding cannot drift between copies and the command checks can be read without comments. Nothing on the wire may change.

Today SimCard keeps four helpers in its anonymous namespace: U32 and U16 assemble little-endian values from a byte pointer, and Put32 and Put16 append them to a vector. The transfer client has the same four under the names PutU32, PutU16, GetU32 and GetU16. The registry code and the bus assemble bytes inline with shifts. SimCard::Handle branches on raw bytes such as 0x11, 0x1F and 0x3D, and the set of commands that modify the card, tested against Locked(), is a long chain of bare hex comparisons.

None of this is broken, but every copy is a place where a shift or a cast can be wrong without anyone noticing. The command list is the part most likely to rot. A new mutating command added to the switch but left out of the `changes` chain would slip past the lock check, and with bare numbers that is hard to see in review. So I want the byte order functions in one platform header, and the transfer command codes in a header the simulator shares, next to the kXferAccepted and kXferRefused codes it already uses.

I could have kept the local helpers and only renamed the numbers. I could also have read fields with memcpy into native integers. The first leaves the duplication in place. The second ties the wire format to host endianness, and the card protocol is little-endian whatever the host is. Shared GetU16, GetU32, AppendU16 and AppendU32 keep the explicit byte-by-byte form. A `using platform::...` line in SimCard lets the call sites change only by name. In the bus, the SET RATE payload becomes a bounded ReadU32 that leaves rate at 0 when the payload is short. That matches the old `length >= 4 ? ... : 0` exactly.

The mapping has to stay byte-for-byte. The `changes` set must still be exactly FORMAT, MAKE DIR, WRITE, WRITE DATA, DELETE, SET ATTRIBUTES, RENAME, SET DATE-TIME and SET VOLUME, plus OPEN only when n >= 2 and bit 0x40 of p[1] is set. Each named constant must carry the value of the literal it replaces. For the switch that means 0x1C for GET VOLUME, 0x36 for FREE SPACE, 0x3E for CLOSE, 0x3F for READ, 0x4E, 0x4F and 0x50 for the find commands, and before the switch 0x11 for GET STATUS. The existing length guards still protect the reads. SET DATE-TIME reads p+8 and p+10 only after `n < 12` is rejected, and CLOSE, WRITE, WRITE DATA and ReadCmd keep their `n < 4`, `n < 12` and `n < 8` checks. GetU32 and GetU16 must not assume alignment, since payload offsets are arbitrary.

The same header also has to serve the registry, for DWORD values and GetDword, and CSelkReg::ReadValue, which needs a writer into a fixed array rather than a vector. So a PutU32 that writes to a pointer belongs next to the appending ones. The client's CMD_* constants probably duplicate the simulator's new names for the same bytes. Whether both should come from one header still needs a look, but at least their values must agree.

Tests should pin the helpers first: GetU16 and GetU32 on known byte sequences, AppendU16 and AppendU32 producing low byte first, and round trips at 0, 0xFFFF and 0xFFFFFFFF. Each command constant should be asserted against its historic value. On the simulator, a FREE SPACE reply should still be sixteen bytes in the same order. A find entry should keep its layout of handle, attributes, three date/time pairs, size and name. A mutating command on a locked card should still be refused with code 5, while GET STATUS still answers.